The table area has no way to produce a picture of itself in a realistic state for documentation or visual review. An opt-in screenshot should be written to a user-chosen folder, set through VORLAN_SCREENSHOT_DIR. Normal test runs must be unaffected when that variable is unset.

The TableAreaTest fixture already drives the form: choose selects a table, clickTitle and clickCell interact with the grid, and settle lets pending events finish. Nothing saves how the form looks, so reviewing the layout means running the app by hand. The simplest approach is one more test in this fixture that reuses those helpers to open "zboží", click the "cena" column title and the "jméno" cell in row 2, then grab the form. I prefer a test over a separate tool because the fixture already provides the data and widget setup.

It must not run by default, since CI has no use for the image. So it reads VORLAN_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. The file path is built with QDir::filePath, which needs the QDir include, and the test asserts that QPixmap::save returns true, so a missing or unwritable folder fails loudly instead of silently producing nothing.